When a receiver reconnects, it gets the model's long-range mode and LED setting and not the ones the user picked for that receiver. The user's per-receiver choices should be kept in the user settings file and applied again on reconnect. That reapply runs on the device library's report thread, so the value has to be readable from that thread.

UserIni today is a singleton. Its one QSettings object is built on UserDataFolder() + "/Macro.ini", and the GUI thread writes through it with SetValue and Remove, syncing after each change. The reconnect handling runs on the device library's report thread. If it read through that shared QSettings while the GUI thread writes, the two threads would share one object, and I don't want that. So I'm adding a static read that opens a QSettings of its own on the same path, sets the UTF-8 codec to match, and returns the value as a string. A missing key comes back as an empty string. Every write is synced before it returns, so a fresh object sees the latest choice. The path moves into one helper so the constructor and the new read can't drift apart.

The reconnect code then needs to parse the stored text and fall back to the model's value when a part is empty or out of range. The LED is still applied only on a 4 kHz receiver, and no option is applied when the model lists none. Tests should pin down the user's choices ("1,3"), a long-range-only choice ("1,"), out-of-range texts ("7,9"), and the case where the model has no options.